When the typing text window scrolls by a line after a key, the view repaints the whole window, even though only the new bottom line and a few recoloured cells have changed. On a large window this is a full redraw for every scrolling key. The lines that stay in view should simply move up on the screen, and only the incoming line and the cells the key changed should be painted. Replacing the text should still redraw everything.

Today `textChanged` treats any change of `miDispTop()` the same as a replaced text or a change in cell count: it sets `whole` and invalidates `rect()`. `paintEvent` then calls `paintTypeText` once with `e->rect()`, which is the bounding rectangle of the whole region. That means even two small dirty areas far apart get merged into one big repaint. I want to separate "replaced" (`shownTop_ < 0` or the size differs) from "scrolled". On a scroll I count the line breaks between the old and new top. LF counts as a break, and so does a lone CR; a CR followed by LF counts once. Then I `scroll()` the band of shown lines up by that many line heights and return only the strip uncovered at the bottom. If the count is not positive, or is at least the number of lines that fit, nothing useful stays on screen, and I fall back to a whole repaint. The line-fitting rule must match the one `paintTypeText` uses, so I give that loop and the scroll the same line-count helper.

The per-cell diff still runs after the scroll, so recoloured cells are added to the region. Paint events then have to handle each rectangle of the region separately, with its own clip, instead of the bounding box. The existing test compared a simulated partial paint. That no longer proves anything, because `scroll()` moves real pixels. So the test now shows the window, grabs the screen after each key, and compares it to a fresh full paint. It also checks that a scroll paints no more than about one line plus a few cells, and that at least one scroll happens.